Before a run starts, there is no way to learn which folders on the way from the target to the folder that holds the shares are missing and would be made. We also cannot get the share parent if it already exists without the risk of creating it. A run needs this information in advance so that it can record or report the folders it creates, and so that an undo can later remove only those. Opening the existing parent once and keeping it for the run would also avoid a second open.

Currently `ShareFolders::make` calls `openShareParent` with `create` set every time, and that is the only place `parent_` gets filled. The layout has a `target` and a `parent` path below it. Neither the layout nor the class can list the intermediate folders, and a caller has no way to ask whether the parent is already there. I am adding three things. `foldersOnTheWay` splits `layout.parent` on the separator, skips empty segments, and builds cumulative paths that start from the target. It only adds a separator when `folder` does not already end in one, which covers a target given with a trailing separator. `existingParent` opens the parent without creating it and caches the result in `parent_`. `toMake` returns nothing when the parent already exists.

In `toMake`, when the target cannot be opened at all, every folder on the way is missing. Otherwise I walk the list outermost first. For each entry I use `openFolderBelow` on the opened target with the path relative to the target (the substring after `target.size()`), stop at the first entry that fails, and drop the ones before it. I rely on the observation that once one level is missing, every deeper level is missing too. That is simpler than checking each entry separately. `make` now keeps any parent that is already open and no longer reopens it. That matters because `existingParent` may have opened it earlier.

A public `parent()` accessor also needs declaring in the header, probably for the undo code. A test should cover these cases: the target with and without a trailing separator, doubled separators in the parent path, a partially existing chain, a missing target, an empty list when the parent exists, and `make` reusing the parent that `existingParent` already opened.